In the threading test that checks disconnect returns only after in-flight deliveries and pulls have ended, the two sender threads and the pulling thread loop non-stop until the test ends. Between rounds, when nothing is meant to be held, they keep calling Notify as fast as they can. That burns CPU, competes with the main thread that sets up and tears down each round, and makes the test slower and less predictable on loaded machines. The threads should only send and pull while a round is open, sit idle otherwise, and exit cleanly when the test finishes.

Right now each worker thread checks a shared `std::atomic<bool> running` and calls `source.Notify` or `sink.Notify` in a tight loop, calling `watch.Step()` every pass. `THeldCalls` already tracks `FRound` and `FReleased` under `FMutex`. A call that arrives while a round is open gets held until the main thread releases it. Once a round is released and before `NextRound` bumps `FRound`, nothing stops the workers. They spin through Notify calls that do no useful work for the test and only add scheduling noise to the disconnect being measured.

The state I need is already in `THeldCalls`, so I will gate the workers there instead of adding a second flag or a sleep. A sleep would still poll and would add timing assumptions. I am adding a blocking wait that returns once `FReleased < FRound`, meaning a round has begun and is not yet released. I am also adding an ended flag so the same wait returns false at teardown. That flag replaces `running`, and the loop condition becomes the wait itself. For this to work, `NextRound` has to notify `FChanged` after it increments, with the notify outside the lock, and the new end call has to set the flag and notify all. I still need to confirm that the release path notifies the same condition variable, which it probably does because held calls wait on it.

There are edge cases to check. A worker can block with no round open and must still be woken by end, or the joins hang. `FEnded` is tested first, so end wins even if a round happens to be open. Inside a round, a worker loops until its call is held, and it can only go on once the round is released. So each pass still calls `watch.Step()` and the watchdog keeps seeing progress. The test should still assert `late == 0` and should still join all three threads without tripping the hang guard.